When recording with connection types 3 and 8 while the MTTS runs, settings records carry the MTTS level adjustment fetched through a recording service. They do not carry the impedance meter's calibration state and model as they stood when the newest block was read, so a playback cannot read the next block with the state the recording was made under. The records also carry the state only when a settings record happens to be written. A change in the meter's state, whether set from outside or by its own calibration, goes unrecorded. Recordings should carry that state and every change to it.

Right now WriteSetRecord asks RecordingServices().MttsAdjustState for a blob. If the blob is missing or has the wrong size, the function writes a "none" state of -2 and zeros, using memcpy into a zeroed buffer of MttsAdjustStateSize bytes. That blob describes whatever the service holds at write time, not the meter state the newest block was measured with. Nothing in WriteRecordingStep forces a settings record when that state changes, so a calibration finishing mid-recording is lost until some unrelated settings change happens.

I'll have the impedance measurement code snapshot its state and model at block start, through NoteImpedanceStateAtBlockStart. The recorder will encode that snapshot with EncodeImpedanceState, keeping the same MttsAdjustStateSize tail so the record layout stays the same. The recorder remembers the state value it last wrote in a new ImpedanceStateCarried field, which starts at -2 to match the "none" marker. At each step, if the connection type carries the state, the MTTS is on (Mtts.State > 0), and the block-start state differs from the carried one, I set bit 0x01 of RecordChangeMask so that step writes a settings record.

I compare only the State field, not the model. Model changes that leave State unchanged are probably tied to state transitions anyway, but that is worth a check. The memcpy path goes away, and so does <cstring>. The MttsAdjustState service is no longer used by the recorder, so the recorder and playback tests need updating. The recorder test should check that the .set tail equals the encoded block-start state and that the record size is unchanged. A playback test should confirm the state comes back with its settings record. It should also confirm that older recordings, which carry -2 and zeros, are read from the meter's start and reported only once.